The "paper" File menu is supposed to open with a separator, but the line above the first item is not really visible. It runs into the menu's border and looks different from the separator lines between items. The menu should show a distinct separator line below the border, with some background above it, drawn the same way as the separators between items.

The test paperFileMenusOpenWithASeparator only checks geometry today: the first action has a positive height, and the second action starts at or below the bottom of the first. That passes even if the leading separator is painted into the border, is painted with a different style, or is not painted at all. The geometric check says nothing about what the user sees, so the rendering code for that leading separator probably needs a look. It likely has to be drawn the same way as ordinary separators and get a margin below the frame.

To pin this down I render the popped-up menu with grab() and sample pixels down the middle column. I take the background colour just inside the second item (items.at(1)). I find the visible line inside items.at(2)'s rectangle and use it as the reference separator. I then walk down from row 0 past the border, through the background, to the first row that differs, and require that row to come before print.top(). It must also be at least two rows inside the border. Finally its whole row must match the reference line pixel for pixel. Comparing against a real separator avoids hard-coding colours or styles.